When a new plan is created and one of the seed files in the program folder, PLANRUBS.csv or UTSKrub.csv, is missing or unreadable, the plan is still made. The user gets only a warning, and the plan lacks its account rows or printout settings, which later printouts rely on. Creating the plan should instead be refused with a message naming the file. No plan file, database or usable plan menus should be left behind.

Today ReadSeedFile shows a warning ("Planen skapas utan dess rader") and returns false. WriteKontoplan then returns 0, and WriteUtsk skips its loop, so FileNew goes on and produces a plan without those rows. I want a missing seed file to stop plan creation. I'll make ReadSeedFile return the lines and throw FileError carrying the path, with a message in English or Swedish depending on GlobSettings.EngelskText. Returning a flag would mean every caller, and FileNew above them, has to check and unwind by hand.

The test for a plan that cannot be completed already expects nothing to be left behind, so FileNew probably already cleans up when an error propagates. I should still confirm that path catches or passes on FileError the same way. Since the read happens before any insert, nothing is written to Kontoplan or Utskrifter. The header comment on WriteKontoplan/WriteUtsk and the comment on ReportSeedProblems need updating. The old seed-row test expected a zero return and a message, so it changes to expect the throw for both files.

In the plan-life test, I'll rename each seed file away in turn and call FileNew. The test should check that FileError names the file, PlanFile is empty, Ros.teu and Ros.mdb do not exist, the menus are unusable, and the file is restored afterwards.